Tests cannot drive file-open/save or font dialogs. The modal test hooks can answer form-based modal windows by queuing answers, but a common dialog opened by the code under test shows itself for real. With modal interception on, nothing records or cancels it, so a test can hang waiting on a human. I want tests to be able to queue an answer for the next file or font dialog. The answer fills in the dialog (file name, font) and reports OK or Cancel. Unanswered dialogs should be cancelled and reported, the same as unanswered modal forms.

Right now the test hooks keep one queue of ModalAnswer callbacks keyed by form class name. ShowModal pulls answers through TakeModalAnswer, and RecordUnanswered logs forms that got none. PendingModalAnswers and ClearModalAnswers only know that one queue. Common dialogs are not TCustomForm, so none of this reaches them. I don't want to fold them into the form queue, because that answer type takes a TCustomForm&. A separate FIFO of callbacks taking TCommonDialog& and returning bool (OK or Cancel) fits better.

I'll add a DialogQueue alongside the form queue and a public QueueDialogAnswer. PendingModalAnswers should report the sum of both queues, and ClearModalAnswers should empty both, so leftover-answer checks at the end of a test stay honest. The dialogs will call detail::TakeDialogAnswer(dialog, ok, answered). If an answer is queued, it pops the front, runs it to get ok, sets answered, and returns true. If the queue is empty and interception is on, it records the dialog's class name with "(no answer)" in Unanswered and returns true with answered false, which the dialog treats as cancel. With interception off, it returns false and the dialog shows itself normally. The header only needs a forward declaration of TCommonDialog. The .cpp includes Dialogs.h so it can call ClassName. The dialog classes themselves still need to call this hook, and that wiring needs checking.

Separately, PumpUntil should hand off to Application->PumpUntil when an Application exists, so both paths share one event loop, and keep the QElapsedTimer loop otherwise. Tests should check three things: a queued answer sets FileName and returns OK or Cancel as the callback says; an unanswered dialog under interception cancels and shows up in Unanswered; and the pending count and clear cover dialog answers.